A large SVG card deck takes a noticeable time to parse. Today it is parsed only when the first card picture is asked for, which is on the main thread during the first paint. The window's first frame therefore waits on it, even though the program could have been parsing during start-up, for example while the splash window shows. Parsing should be able to begin early, in the background, and the first picture should then use that result. Errors for unreadable decks must stay the same. A deck that is dropped before parsing finishes must not cause trouble.

Right now `FaceDeck::parse` does everything inline the first time it is called. It reads the SVG with `readSvg`, builds a `QSvgRenderer` and checks that it is valid. Then, for each of the `kPictures` pictures, it finds the first element id from `elementIds(n)` that exists, computes its mapped bounds, and rejects a missing or empty card with a specific message. It writes into `ids_`, `bounds_` and `error_` as it goes and keeps the renderer. `parsed_` makes sure this happens only once. Because the work runs on whichever thread first asks for a picture, a big deck stalls the first frame.

To move that work onto another thread, the parsing must no longer touch members. I plan to lift it into a static `parseFile(file)` that returns a small value struct holding the renderer, the ids array, the bounds array and the error string. `parse` then either takes that result from a pending future or calls `parseFile` directly, and copies the fields into the members. This keeps one code path for both routes, so a deck parsed early cannot drift from one parsed on demand. The messages stay word for word, and the error is now set from the struct before the renderer check. One small difference: a failure partway through no longer leaves partial ids in `ids_`. That doesn't matter, because no renderer is kept in that case.

The background start goes in `parseSoon`, which uses `std::async` with `std::launch::async`. Two alternatives are QtConcurrent or a plain QThread, but a `std::future` member gives a join for free: its destructor blocks on an async-launched task, so a `FaceDeck` destroyed mid-parse simply waits. Nothing is left running against freed state. The renderer is a QObject created on the worker thread, so it has that thread's affinity. The worker has to call `moveToThread` to the application's main thread before returning it; the receiving thread cannot pull it over itself. If there is no `QCoreApplication`, I skip the background start altogether, and `parse` falls back to parsing inline.

Edge cases include calling `parseSoon` twice, or after `parse` has already run. Both should do nothing, which `parsed_ || pending_.valid()` covers. Once `get()` runs the future is no longer valid, but `parsed_` is set, so a later `parseSoon` stays a no-op. Broken decks must report the same error whichever route was taken. `parse` may be called from the main thread while the task is still running, and `get()` simply waits for it.

The header needs `<future>`, the struct, the static helper and the `pending_` member. Its class comment should mention the early route. The benchmark can now compare a start with a pre-parsed deck against one without, which probably needs the table helper to accept an already-opened deck.

A test should parse one deck early and another of the same file on demand, and check that their aspect and every picture match. It should check the same for a truncated file and a file with a renamed element: both fail, with identical non-empty errors, and draw null pictures. It should also call `parseSoon` repeatedly, including after `parse`, and destroy a deck while its parse is pending, to show both are harmless.